A "Save Tags" run over many marked files cannot be halted once it starts. It keeps writing every remaining file even after the user asks it to stop. Cancelling should take effect between files. No further file should be reached or rewritten, and the files already done should keep their new trailers.

In this header, WriteMultiTags takes the paths, the fields, a journal, a failedPath out-parameter, a progress callback and the passedOver list. Nothing in it but a file that cannot be written can end the loop early. The implementation hands everything to ChangeTrailers, and the batch runner's worker lambda on the form has no way to pass a cancel request through. So the only fix is to give WriteMultiTags something it can poll. A const std::atomic<bool>* defaulting to null fits that. The worker thread can read it while the UI thread sets it, and existing callers that pass nothing keep working. It is also forwarded to ChangeTrailers, which probably needs the same parameter.

The doc comment has to say that once stop is set, no further file is reached. The passedOver wording needs re-wrapping to fit. Files done before the stop keep their trailers, just as with a failure partway through. A test should set stop after the first progress call and check that no later index is reported and that later files are untouched. It should also check that passedOver still lists the short files seen before the stop. Finally, I include <atomic> here.